The main window controller tests have become long and repetitive. Several tests repeat checks that other tests already make, and some state is asserted one property per line where a single statement would say the same thing. The suite is now harder to read and maintain than the behaviour warrants. I'd like it condensed: fold related assertions together, drop checks already pinned elsewhere, and tighten the sequences. Every behaviour that matters (navigation side effects, hiding and relabelling, one-shot uploads, temp-file cleanup, bridge replies) must stay covered.

Today the navigation test follows an Interface-role navigation to an external URL with three separate assertions: `externalMode()` is "website", `chrome.assistVisible` is false, and `chrome.title` is "Web browser". The hiding test checks `chrome.layerVisible`, the absence of the "browser-docked" body class and `chrome.focusRequests == 1` one per line before it checks the Spanish title. The upload test's row table gives each row its own line, and each row but the first a trailing comment. The assist test ends each row by checking both `tempFiles()` and `controller->tempResumeURLs()`. The bridge test calls `openWebsite`, then `appPageChanged`, then `reopenApplication`, each with its own follow-up checks.

Most of this is redundant. The bridge test's `openWebsite` call only shows that "website" mode is entered, which the navigation test already pins through `decidePolicy`. So I can drop that call. If I move `reopenApplication` ahead of `appPageChanged`, one short sequence covers three things: reopening shows the layer and records no application, and the page-changed message then hides the layer again. The existing `EXPECT_FALSE(chrome.layerVisible)` after `appPageChanged` then tests something real, because the layer was visible just before.

For the state checks I'll merge the related booleans into single `EXPECT_TRUE` conjunctions. The cost is a less specific failure message: a failing combined check doesn't say which part broke. I accept that for small, closely related state, such as mode plus assist visibility, or layer plus body class plus focus count. I'll keep the title checks that carry real information apart, like the Spanish relabel after hiding. The "Web browser" title check after opening a website I'll drop. Title behaviour is exercised by the relabel test, and tying the navigation test to the default English string adds little.

In the assist test, `tempFiles()` reaching zero after the two-second advance already shows the cleanup happened. The extra `tempResumeURLs().empty()` check looks at the same lifecycle through a different accessor. I'll drop it. Afterwards I should check whether anything else still uses `tempResumeURLs()`; if nothing does, the accessor can probably go from the controller. I'll also collapse the upload row table to one line and move the three per-row explanations into a single comment above it, in row order, so the meaning of each failing case stays documented.

Edge cases to keep in mind: the reorder in the bridge test depends on `reopenApplication` actually making the layer visible. If it doesn't, the new combined check fails loudly, which is what I want. The `controller.reset()` step and the final `openJob` call that expects `ok` to be false stay at the end, so the check that the bridge answers after teardown is unaffected. The `SCOPED_TRACE` in the upload loop still tells rows apart, so merging the table layout loses nothing.

The tests should still pin down all of this: an Interface navigation loads in the browser view and enters website mode with assist hidden; hiding the browser clears the layer, removes the dock class, requests focus exactly once and relabels in the current language; an armed file attaches only in the successful upload row; temp files are gone after the delay; reopening an application opens the layer without recording anything; and a page change hides the layer.